Hash maps are declared straight from Abseil's flat_hash_map in many places, including the join-path cache here. Each site is tied to that library, so nothing can change the hashing or table choice for the whole project. The maps should go through one shared project-level map type.

JoinPathCache keeps a mutable absl::flat_hash_map keyed by a pair of strings (probably table names), holding a vector of strings as the path. Many other headers and sources name absl::flat_hash_map, and one names flat_hash_set, directly. That spreads a dependency on a single library across the codebase and leaves no single place to swap the container or its hash. I am routing every site through the HashMap and HashSet aliases in core/base/hash_table.hpp. The cache's own include of flat_hash_map then goes away, and the new header sits in sorted include order. I use a plain alias rather than a wrapper class so call sites like try_emplace, reserve and pair keys keep compiling unchanged.

The main edge case is keys. HashMap has to take std::pair and std::string_view keys as the Abseil map did, probably through an Abseil-compatible hash. Iteration order is already documented as unspecified, so nothing should depend on it. No remaining direct uses elsewhere still need a sweep. A test only needs to show that lookups and inserts for pair keys behave as before.